The products book behaves badly in several ways. It shows its own message boxes, both to confirm deletion and to report save errors, so it cannot be used or tested without a UI. The duplicate-mark check relies on the server's upper(). On a database created with the C locale this does not fold Cyrillic letters, so "ИЗДЕЛИЕ" and "изделие" both get saved. Two clients can also save the same mark at the same moment. A weight that does not fit the goods table's number column is not caught. Editing a product that another client has already deleted reports success. Saving should report a clear outcome in every case.

Right now `ProductsBook::deleteProduct` counts the product's shift records and prices, then calls `dm_.messenger().question` up to twice. It runs the confirmed deletes in one `Transaction` and returns whether the product went. `save` does the same thing the other way round. It reports empty fields through `messenger().error` and checks duplicates through `dm_.CheckExists` with a message string. After that it runs the insert or update outside any transaction and returns `true` no matter how many rows the statement touched. So the book has two jobs: data rules and dialogs. The sibling steps for operation kinds and prices are moving to returning an outcome and leaving the wording to the form. This book should match them.

For deletion I want to split the counting from the writing. A `use(id, today)` call returns how many records and prices the product has. The caller asks its questions from those counts and passes the answers back as a `Deletion` with prices, product and records flags. The rule that shift records go only together with the product stays inside `deleteProduct`: it deletes from smena only when both `what.product` and `what.records` are set. The odd date of 2000 with the previous month stays as it is. The counting should behave exactly as before.

The duplicate check is the real bug. `upper(marka)=upper(:marka)` depends on the database's ctype. With the C locale, Cyrillic passes through unchanged, so marks that differ only in case both get in. Any comparison done inside the server shares that weakness, so I would rather not rewrite it in SQL. Instead I fetch the candidates with the same `char_length` as the mark and compare them on the client ignoring case. Then I skip the row whose id is `except`, which is 0 when adding. Same length keeps the result set small, because two marks that differ only in case have the same length in this comparison.

Against two clients I open a transaction before the check and take `lockBookKey` with `BookLock::Products` on the upper-cased mark. The operation prices step already does the same. Every save of the same mark then serialises, and the check and the write commit together. An early return on `Duplicate` or `NotFound` leaves without `tx.commit()`, so the transaction probably rolls back when it goes out of scope. I need to make sure `Transaction` does that.

The weight goes into numeric(28,6). I want a helper that turns commas into points and accepts only digits with at most one point. It rejects a lone "." and counts integer digits after stripping leading zeros, refusing more than 22. An empty result means `BadNumber`. When editing, a `currentId` of 0 means the list was empty, so that is `NotFound` before any database work. If the update's `execute()` returns 0 rows, the product was deleted under us: that is also `NotFound`, with no commit. The forms calling `save`, `deleteProduct` and the old boolean results all need updating to switch on the outcome and show the wording the book used to show.

Tests should cover a C-locale database where a mark typed in a different Cyrillic case comes back `Duplicate`, while a longer mark with the same prefix saves. An edit that keeps its own mark should still save. `BadNumber` should be pinned for 23 integer digits and for ".", while leading zeros are allowed. A change to a product deleted by another connection should return `NotFound` and write nothing. For deletion, dropping prices without the product should leave shift records alone.